The load tester's tally report groups refusal, error and unexpected texts only by their wording, so nobody can tell which operator action produced them. Each reported text line should also name the action it happened in, so failures can be traced to the right operation.

Right now Tally keeps m_texts keyed by kind and the first line of the text. Operator::act picks a weighted action and then calls resetLast and countOperation on the tally before running it. Nothing tells the tally which action is running, so a refusal text that two actions share collapses into a single line. I'll replace the two calls with one begin(action) call that counts the operation, clears the connection-loss flag and stores the action name. Tally::add then keys the text as "action: text". One call at the start is better than handing the name to every shown, refused or failed call, because those calls are spread through the Operator methods. For the names to exist, the action table in act gets a name beside each weight. Because the prefix now names the action, I can shorten changeRecord's refusal text. resetLast is no longer needed.

Edge cases: the action name stays set after an action ends. A message that arrives outside any action would be tagged with the last action, or with an empty action name before the first one. Tally::write probably needs a look so its output still matches the updated header comment. A test should run one action of each kind that fails in the same way and check that write prints a separate line per action with the right counts. It should also check that the operations count still goes up and lastWasConnectionLoss still resets correctly on each begin.